Grouped reports count and total wrongly when one record appears on several rows. An invoice listed under each of its treatments, or a patient under each disease, is counted more than once, and figures like the invoice balance are summed once per line. Counts should count records and those figures should be summed once. Group titles should also sort alphabetically regardless of letter case.

Right now ReportStore::rows selects the section expression first and then each column's SQL. When a section is set, it orders by "1", the raw title, so SQLite's case-sensitive comparison puts "Nurse" ahead of "doctor". The row builder knows nothing about which record a row belongs to, so it counts rows and adds every total on every row. I'm giving ReportDefinition a recordKey expression. When it is set, I append it to the select list after the columns and read it back at index columns + 1 into rows.records, one string per row so it lines up with values and sections. Keeping it out of def.columns means it never shows up as a visible column. The list builder can then count distinct records per group and per report, and add oncePerRecord totals only the first time a record shows up in each scope.

For sorting I order by lower(CAST(section AS TEXT)) first and the exact title second. Lowering alone could leave "Doctor" and "doctor" mixed together, and the second key keeps identical titles next to each other, which matters because group breaks are found by comparing neighbouring sections. The CAST covers date or numeric sections. Tests should check record counts and once-only balances for an invoice under two treatments, and the case-insensitive group order with identical titles kept together.